Runs over several connections are supposed to list upcoming directories ahead on the extra connections. Tests have no way to prove this happens. The fake remote cannot tell one connection from another, and a test cannot hold a step back or refuse it on one connection only. Tests need that control to check list-ahead and its failure handling.

Today TFakeRemoteTree::Step takes only the call text. It records the call under the tree's mutex, counts it against a shared step number and throws whatever fault is scripted for that number. Every connection a maker creates shares the tree, so which connection made a call is lost. Step-number faults can't target "the LIST of /s/d1/ on an extra connection", because the order across threads is not fixed. I'll number connections with an atomic counter on the tree. Each TFakeRemote takes ++Connections at construction and passes the number into Step. A BeforeStep callback then gets the number and the call, and a test can block the first connection at a CWD until another connection has listed that directory. It can also throw a refusal for one directory only.

The hook has to run before the lock is taken. Otherwise a waiting connection would hold Mutex and stall the others, which would deadlock. Because a throw from the hook leaves lost false, the fault doesn't cost the connection. The test should check which listings the run's own connection still made, with one connection and with several, including the refused-ahead case.